A second termination signal arriving while the bot announces its unload should make it end at once. Today the unload still says every remaining line and waits between them. The rest of the farewell should be dropped and the bot should sign off with QUIT right away. A quit during song loading should not claim the directory is invalid.

Form_Unload currently flushes the played-list writer, then says " By: Quarn ", waits a second, says the " Unloaded By - " line, waits again, says " Mp3's Played: - " and plays the exit sound. Elsewhere, a second signal now hurries the assembly and calls quit on the runtime. That lets the Wait return early, but nothing here checks for it, so the leftover lines would still go out. I'll check runtime().quitting() after each Wait and return if it is set, which drops everything still to come, including the exit sound and the glide. Similarly, loadSongs replies " Error, Invalid Directory! " whenever lstMp3 is empty. A quit during FillSongList cuts the listing short, so that error would be wrong. I'll skip it when quitting.

The test sends SIGTERM after the three load lines and again after the first unload line. It expects the process to exit with code 0, the owner to see QUIT from the bot, and the bot to have said exactly four lines: the three load lines plus " By: Quarn ".